Scoring a long column of numeric values is slower than it should be. When a value's instant falls outside the span where a family scores at its most, the memo hands it to the general per-value scorer, which rebuilds the whole component list for that one value, even though most components come out the same for every value in the family. Scoring should be noticeably cheaper for these values, and the scores must stay exactly the same, bit for bit, as the general scorer gives, for both the reference and the extended weights.

Today `FamilyScoreMemo::score` finds the instant, checks whether it is at its most (against the learned span, or through `at_most`), and if not calls `family_score_at`. That path calls `add_components`, adds the numeric components too when `options.extended` is set, and then runs the weighted sum. For a family with no artifact hint, no neighbours and no byte width (the `keeps_` case), the kinds in that list and several of its values depend only on the family and the options, not on the raw value. Rebuilding the list for every value outside the span is the cost I want to remove.

My plan is to learn the list's shape once, when the memo is built. I run the same builders on a probe value, raw 1 at `family.epoch`, and check that the kinds come back in the order I expect: Representable, InWindow, GranularityMatch, MagnitudeFit, EpochDistance, Prevalence, then NotSentinel for the reference set. The extended set adds Prior, PlausibleEra, ResolutionFit and IdStructure, for eleven in all. If the size or any kind differs, I keep the old path, so a later change to the builders degrades to slower scoring instead of wrong scoring. I could hardcode the order without probing, but that would break silently. Caching the probe's list and patching it per value would still copy a container every time. I also keep the probe's values as the fixed ones, which covers Representable, Prevalence and, in the extended set, Prior.

For each value, the direct path recomputes only what varies. InWindow comes from `family.contains`. Granularity and resolution depend only on trailing decimal zeros capped at `sub_second_digits_`, so I precompute them for powers of ten from zero zeros up to that cap, the same reasoning the at-most path already uses. For a Shifted family the magnitude measure is the epoch distance; in extended mode it and the distance both take the max with `identifier_epoch_fit`. Otherwise the measure is 1.0. NotSentinel, PlausibleEra and `structure_component` are called per value. I need to check that these match what the builders produce for each encoding, especially the Shifted case.

Matching bit for bit means summing weights and weighted values in list order, just as `weighted_score` does, and taking the weights from the same tables. For that the other files gain `reference_weights()` and `extended_weights(caller_window)`. I return 0.0 when the weight sum is zero, and I should confirm that `weighted_score` guards the same way. The i128-to-double casts elsewhere go through `to_double`. I should confirm the direct path's conversions agree with the builders'.

Edge cases: a Packed encoding has zero sub-second digits, so the zeros index is always 0 and the tables hold one entry. Negative raws go through `magnitude` before the zeros count. Sentinel values must still reach `not_sentinel`. A caller window changes both the weight table and PlausibleEra. A probe at the epoch might trip some special case in the builders and drop a component, and then I fall back.

Tests should score many raw values with the memo and with `family_score_at` directly, and require identical doubles. They should cover reference and extended mode, with and without a caller window, Shifted, Packed and other encodings, instants inside and outside the family, values with varying trailing zeros, and sentinels. They should also check that non-`keeps_` contexts still agree, since those never take the direct path.